The MD5 benchmark uses the single-file MD5 convenience wrapper in the hashing stage. Nothing else needs that wrapper. It duplicates the hasher's open-and-read path, and it is about to go. The benchmark should time the file hasher directly, with the same read block the stage uses, so it measures what production actually runs.

Today BM_BrevickFileMd5 widens kFilePath into a std::wstring and calls brevick::ComputeFileMd5 each iteration. That function refuses paths containing NUL and allocates a kHashReadBlockSizeInBytes buffer on every call. It then calls HashFile through OpenablePath, returns nullopt unless the outcome is kHashed, and otherwise returns the md5. So every timed iteration also pays for that allocation and the NUL check. The wrapper is being removed from hashing_step along with its declaration, so the benchmark has to move to manifest/file_hasher.h.

I will allocate the block vector once, outside the loop. Each iteration then calls HashFile with kFilePath, a default FileHashOptions, and that block. It treats any outcome other than FileHashOutcome::kHashed as a skip with the same error text, and keeps digests.md5 alive with DoNotOptimize. This is probably closer to what GenerateFileHashes does, which reuses its buffer. I am assuming HashFile accepts the narrow path directly; that still needs a check. The bytes-processed accounting stays as it is. The wrapper's own test for backslashes and NUL goes away. The refused-name cases move into the hashing-step tests.